In the web build, the map's two formulas F₁ and F₂ sit outside the undo history. Changing a formula and drawing is not a step, undo and redo do not bring older formulas back, and drags and wheel zooms do not carry the map with them. Choosing an example is also not a single undoable step that writes its formulas, triangle and window together. The map should be an input like the ten boxes: drawn, compared and undone with them. The page also needs a way to read the formulas back after the engine has changed them.

Today the web session keeps the formulas in their own two-element array beside the model's inputs, seeded with ext::kBuiltInF1 and ext::kBuiltInF2. nt_formula_buffer writes into that array and nt_formula_message reads from it. nt_draw passes the pair to the overload of model::draw that takes separate map texts. The session's undo history (s.model) only ever sees s.inputs, which holds just the boxes, so it has no idea the formulas exist. An undo restores box texts under whatever formulas happen to be typed at the moment.

The model side now folds the formulas into Inputs. They become a Formulas field that defaults to the built-in pair, and the extra draw overload goes away, so model::draw reads the map from the inputs themselves. The web session should therefore stop owning formulas at all. I drop the separate array and point the buffer, the message, and Draw at s.inputs.formulas. Keeping a second copy would invite the two to drift after an undo or a gesture. I also rewrite the comment on inputs to say that the map's formulas live there too, holding the built-in ones until the page writes them.

Once the engine can change the formulas through an undo, a redo, or an example, the page needs to read them back, just as it already reads box texts through nt_text_units and nt_text_length. I add a matching pair for formulas, one that returns the UTF-16 data and one that returns its length. Both are bounded to indices 0 and 1, and both go through boundary with a neutral fallback: null for the pointer and 0 for the length. The pointer is only valid until the next call into the engine, the same contract the box texts probably carry, and I document that. The gesture comment has to mention the formula readers, because a gesture that returns 1 may now have written formulas as well.

For examples, the desktop window no longer sets the formulas itself; it only emits the chosen example. In the web build I want a single entry point that takes an example index. It writes model::inputsOf(kMapExamples[e]) through s.model.write, wrapped in took the way the other gestures are, so it becomes one history step on top of whatever was typed. It returns 1 when new texts were written, meaning the page should read them back and then draw. It returns 0 when the boxes already held that example or a drag is in progress. I bound the index against nt_example_count so a bad value returns 0 without touching anything.

There are edge cases. The formula buffer resizes the string in place and the page fills it afterwards, which is fine now that the string lives inside inputs. An invalid formula still throws out of model::draw, which by its own comment raises engine::MapError and changes nothing, and nt_draw's catch turns that into the error text as before. The tests in the model file already pin down the history behaviour: a map change is a step, drags and zooms keep the formulas, a formula typed but not drawn becomes its own step before an undo, and an example is one step whose rewrite does nothing when applied a second time.

Still to check: the page's JavaScript has to call the new readers after undo, redo, gestures and examples, and it has to be switched over from filling the formula boxes itself. The exported symbol list for the web build probably needs the new functions added.